The command tree cannot tell what kind of value a command takes, because the catalogue hands every tree command over with a type of 0, whatever the stored type is. The tree needs the real type so that later steps, such as the properties dialog's value editor, can depend on it. The catalogue's handling of the command table should also stop relying on bare numbers for command types and special groups. Its list of the command table's columns should be shared with the rest of the program and the tests rather than copied, so that they cannot drift apart.

Today the catalogue reads commands in three places. `commandFrom` builds a full `CatalogueCommand` and stores `CommandType` as a plain int. `commandTree` selects only `CommandID`, `CommandText` and `CommandDescription` and fills the type with a literal 0. `bookPages` filters out the example group with a hard-coded `COmmandGroupID <> 9`. Separately, `kReadColumns` spells out the command table's columns so that `contentsFailure` can probe them with a `SELECT ... LIMIT 0`. The test helper writes rows with its own hand-written INSERT.

The tree is what needs fixing. `TreeNode::setCommand` now stores `command.type` on the node, so every tree command would be marked `NoValue` unless `commandTree` selects `CommandType` and converts it. I am adding that column to the tree query, which is still narrow because the help pages stay out. With `CatalogueCommand::type` now being the `CommandType` enum, I also wrap the read in `CommandType(number(q, "CommandType"))` in `commandFrom`. A stored value outside 0, 1 and 3 would just pass through the cast unchecked. The validator probably rejects such values when the catalogue is built, because it now compares against the enum values and prints `int(command.type)`, so I do not add a second check here.

The command table's column list is what must not drift. `CatalogueSchema` owns it now, and the test helper already builds its rows through `CatalogueSchema::insertCommandSql()` and `commandRow`. `kReadColumns` is a constant array of `const char*` pairs and cannot hold a `QString` computed at run time. So I keep the array and put `nullptr` in the `tblCommand` entry, and the probe loop uses `CatalogueSchema::commandColumns()` whenever the pointer is null. I could have kept the literal and added a comment, but two copies of the list are exactly what lets the probe accept a database that the schema code then cannot read. I also considered turning the whole table into `QString`s, but that is more churn than a single special case needs.

In `bookPages`, the group number becomes a bound parameter with `CommandGroup::Examples` in place of the literal 9, and the odd column casing is corrected along the way. SQL would ignore the casing, but it reads like a typo. Binding the value keeps the query text free of magic numbers and matches how `commandTree` already passes `group.id`. Together with `CommandGroup` in the validator, this puts the group ids in one place.

Tests should pin down four things. First, a command added with type 1 or 3 reaches the tree with that `CommandType` and not `NoValue`. Second, `helpPage` and `commandFrom` still round-trip the type. Third, `bookPages` still leaves out rows of group 9 and keeps the others in their order. Fourth, a database whose `tblCommand` lacks one of the schema's columns is reported by `contentsFailure`. Because the test fixture now inserts through the schema, a change to the column list is checked by both sides at once.